The program has no icon of its own, so its windows and the desktop entry show a generic placeholder. The demo-pictures tool already draws the program's images into the program-images folder. It should also produce the program's icon as PNG files at the usual sizes, so the application can show its own icon when running and the desktop can install it.

Right now main runs PictureGenerator::generate on the volume and program-images paths. It takes the list of written files and optionally renders a contact sheet from that list. No icon is produced anywhere. The application side is going to look for icons/<size>/org.quorvanta.Quorvanta.png under program-images for sizes 16 through 256, and will fall back to them when the theme has no installed icon. So the tool has to place its PNGs in that layout. I'll call a separate icon artist, writeAppIcons, on args[2] / "icons" and not fold the icon into PictureGenerator. The icon is a desktop asset, not one of the volume's or program's pictures, and keeping it apart keeps generate focused.

Its returned paths get appended to written, which therefore can no longer be const, so the sheet and any listing include them. I also update the usage comment to mention icons/. A test should check that every expected size file exists at the path the application probes, with the matching pixel dimensions.